Several places that walk CP932 text each carry their own copy of the rule for stepping over double-byte characters, written slightly differently each time. I want them all to follow one shared rule, so a trail byte that looks like ASCII or like a lead byte is never treated as the start of a character anywhere.

Today `withoutDanglingLeadByte` walks the text by hand: it moves by one for a non-lead byte, by two for a lead byte with a byte after it, and cuts at a lead byte that sits on the final position. `findCharacter`, `endsInDoubleByteCharacter`, `nativePath`, `sameAsciiName` and `foldedAsciiName` each repeat the same stepping, some with an extra `++i` inside the loop body, which is easy to get wrong. I am adding a `characterLength` helper next to `isLeadByte`: it returns 2 for a lead byte with a following byte and 1 otherwise. Each loop then steps by it. Here I only need the start of the last character. The text is dangling if that start is the final byte and is a lead byte. The short-circuit keeps an empty view from being indexed.

The result should match the old walk. A test should pin down that a lone trailing lead byte is cut and that a full pair at the end is kept. It should also check a pair whose trail byte is itself in the lead range, plus empty input and a lone lead byte, which should come back empty. In `sameAsciiName`, a lead byte at the very end now goes through `asciiLower`. That is probably the same comparison, but it still needs a check.